The indexed rubber-line pass should give exactly the tours the plain routine gives, but today the two can drift apart. The terminals it picks to look at come from a second copy of the filter the plain one-terminal-one-group routine uses. The plain path also does not decide uniformly which terminals have their copper gathered and which are actually tested for contact. I want one rule, shared by both paths, for which terminals near a group are looked at and which are tested. I also want the reload tests to confirm that the tours after a reload match what the plain routine makes, net by net.

Right now `PartCopper::IsTerToCheck` does two things at once. It requires the terminal's bounding rect to meet the group's, and it excludes terminals already linked to that group. `CopperGroups::MakeRubberGroup` repeats that filter in its own loop over `GetFirstTerPos` to decide what to `Ask`. The later pass through `CheckTerNetLine` applies it a second time, so the same rule lives in two places. The plain lambda only gathers a terminal's copper with `GetTerItem` for terminals that pass the whole filter. I want to split the filter. The rect test decides which terminals are looked at. Being linked (`IsTerLinked`) only decides whether the contact is tested. The callback then takes a `test` flag, so both callers go through the one loop in `CheckTerNetLine`.

The indexed path then asks through that same loop. `TerminalContacts::Ask` gains a `test` flag. It always gathers the terminal's copper with `CopperOf`, but it files a question only when `test` is true. The plain lambda likewise calls `GetTerItem` before checking `test`. That way both paths gather copper for the same terminals, whatever side effects gathering has on the items, which probably matters. `asked` has to become true only when something is actually tested, so a part/group pair whose only near terminals are already linked is not recorded in `tested`. The header comment should stop saying "positive" sheets, because nothing in the contact logic depends on that.

For the test, I add a check to the reload test that builds pre-linked terminals. It records each net's type before `MakeRubberLines`, because the plain routine needs it. It then compares, net by net, the text of the tour the reload produced with that of the plain routine on the same board. This sits beside the existing comparison with tours that walk the group lists. A copper-group test should also show that asking every terminal against every group together gives the same answers as `GetTerItem` plus `CheckShortItem` one pair at a time, with enough touching pairs that the check means something.